The plot tool's -o/--output option accepts "-" as a file name. RECORDING uses "-" to mean standard input, so a user may well expect "-o -" to send the picture to standard output. Today the check only rejects an empty name, so "-" is taken as an ordinary file name. The tool should refuse "-" for the picture with a clear message saying it writes only to a file. The help text should say the picture is a PNG file and that "-" is not allowed.

Right now both RECORDING and --output share the fileName validator, and it rejects only an empty string. For RECORDING that fits, because "-" there means standard input. For the output, "-" gets no special handling, so the PNG would probably be written to something called "-", and nobody asking for that would expect it. Writing a PNG to a terminal is useless anyway, so I would rather reject it than support it. I'll add a separate pictureName validator for --output. It returns a message explaining that the picture goes to a file only, and it keeps the same empty-name message that fileName gives. Changing fileName itself would break "-" for RECORDING, so the check has to stay separate.

The help string for --output needs to say "a PNG file" and mention that "-" is not accepted. The type name stays OUT.png. When --output is left out, the name is derived from RECORDING. That code probably needs a look, to see what it produces when RECORDING is "-". Tests should cover three cases: "-o -" fails with the new message, an empty -o still fails with the empty-name message, and "-" as RECORDING is still accepted.